The password help text is the same for every command, and that makes it wrong for many of them. It tells every command's help that seal, encrypt-hex, hash and reseal ask twice and take --allow-empty-password, and that --password PW works. A command that only opens something does not ask twice, and reseal, which asks two passwords, takes no --password at all. Each command's help should describe only the password options that command really accepts. The tool's overall help should state the exception for reseal. A reader who trusts the help should not get an option refused.

Today password_rules is one constant string. It names the commands that ask twice and ends by saying --password PW works but warns. The tool's help prints it indented, and commands such as hash append it to their own help. declare_password_options already receives creating and single, and those flags decide what the command accepts. So the fixed text cannot match a command that is not creating or that asks two passwords.

I'll turn password_rules into a function with two forms. The form without arguments is for the tool-wide help. It keeps the general opening and adds that --password applies where a command asks one password, and that reseal takes none. The form password_rules(creating, single), with single defaulting to true as in declare_password_options, builds the text for one command. Creating selects the "asked twice, empty refused unless --allow-empty-password" wording over plain echo-off. Single selects between the --password warning and "no password from the command line". The stream sentence about --stdin, --password-fd, --password-file, LF/CRLF and the 4096-byte limit is shared, so it moves into an anonymous-namespace constant. Its old tail about --password leaves it.

Every user of the old constant has to change. The main help calls password_rules(). The hash command calls password_rules(true). Seal, reseal, open and the others need their own flags, and I'll check each one against its declare_password_options call. The include switches from cli.h to errors.h and printable.h, and the file open becomes open_input. A test should compare each command's help against the options it actually parses, especially reseal, which must show no --password.